When the program is installed and started from anywhere other than its source folder, the main window has no icon. The window icon is looked up relative to the current directory. It should be found wherever the pictures actually live, so the installed program shows its proper icon.

The Tarvenix main window constructor sets its icon with QIcon("WinIcons/Bomb.png"). That is a relative path, so it works only when the working directory holds the data folder. Startup now picks a working directory for settings and scripts, which may be under AppDataLocation. Once an installed copy does that, the relative lookup fails. QIcon then stays empty, and the window shows no icon without any warning.

I mean to pass the path through DataDirectories::resolve. That is the same lookup the other dialogs, the button bar and the splash use for their pictures, so every window looks in one place. Hard-coding an install prefix here would only duplicate that logic. The change is one include plus wrapping the string. A test should check that with the current directory set elsewhere, resolve("WinIcons/Bomb.png") gives an existing file and the window icon is not null.